A simulated OPC server can't yet behave like a slow server whose call the client gives up on. On a real out-of-process server, the client's thread waits while the apartment's message filter is asked whether to keep waiting. If the filter cancels, the call fails with RPC_E_CALL_CANCELED. Client code that handles this has nothing to run against. Every simulated server entry point, including the IOPCServer, IOPCCommon and connection-point methods, should fail that way when the wait is cancelled, without side effects. The error should have readable text.

Each method in IOPCCommon, the shutdown connection-point container and IOPCServer other than RemoveGroup starts with State().Enter() and ignores the result. Elsewhere the result is kept as `faults`, so Enter is the shared point where a call arrives at the simulated server. That makes it the natural place to simulate the server taking time to answer. The new WaitAsServer helper fits this: the client's thread waits in-process, and its message filter is polled through MessagePending. Once Enter can wait, it can also be cancelled. It probably returns something that tests false on cancellation and still carries the faults when it succeeds. A caller that ignores that result would carry on as though the call had got through.

So every entry point has to check. None of the methods here uses the faults, so I return RPC_E_CALL_CANCELED directly when `!State().Enter()` is true. RemoveGroup, Read, Browse and the property methods do need the faults. For those, a VELQOR_SIM_ENTER macro binds the name and returns early in the same way. Putting the check inside Enter itself wouldn't work, because only the caller can return an HRESULT. Fixing only a few methods would leave the behaviour inconsistent depending on which interface the client happens to call. SystemMessageText also needs entries for RPC_E_CALL_CANCELED and CO_E_NOT_SUPPORTED so GetErrorString can describe them.

Ordering matters. The cancel check comes before argument validation and before any output is written. A cancelled GetStatus or GetLocaleID therefore leaves its out pointers untouched, and the client shouldn't rely on them after a failed call. More importantly, the setters do nothing: a cancelled SetLocaleID must leave State().Locale as it was, and a cancelled SetClientName must leave ClientName unchanged. A call with bad arguments that gets cancelled reports RPC_E_CALL_CANCELED, not E_INVALIDARG. That is correct, because the request never reached the server.

A test should give the server a latency and install a message filter that cancels from MessagePending. It should then check that GetStatus, SetLocaleID and FindConnectionPoint each return RPC_E_CALL_CANCELED, and that the locale and client name are unchanged afterwards. With a filter that keeps waiting, the same calls should succeed. GetErrorString on RPC_E_CALL_CANCELED should return "Call was canceled by the message filter."